When a file whose extension counts as binary has already been opened as text, opening it again sends it to an external application. This happens from the app's open path and from the project outline. The file's text tab should come forward instead, as it does for an edited file. Only files that are not open yet should go out to an external app.

Today `openFilesWith` sorts each path by type name alone. Any existing, non-directory file typed "Binary" goes to the external list, even when a document for that URL is already open as text. So the user's open tab gets skipped and a second app launches. My fix is to ask the shared document controller first through `documentForURL`, and keep an open file in the text list whatever its extension. I guard against the controller being null.

The project outline's `showItem` needs the same rule. It should bring an open binary-typed document forward (probably activating it), as it already does for edited ones. That outline code lives in another component and cannot call `QDesktopServices` with the app's test hook. So I am pulling the opener into its own `openExternally` method, which uses `m_externalOpener` when one is set. The app then exposes it through a project service, and plain services keep `QDesktopServices`. A test should open a binary-extension file as text and open it again through both paths. It should check that no external open is attempted and that the same document comes forward. Unopened binary files should still go external, and should fall back to reveal when the opener fails.